Programming several radios with one codeplug works from both the command line and the Program Radios dialog. Each front end gathers the inputs on its own, though: the codeplug, the Radio ID plan (count up from a start or read from a file), verify, and the log. Each reads and checks the plan in its own way. The two can drift apart in what they accept, how they word a refusal, and which file path they name in it. The run should be described once, as a single request both front ends build and hand to the programming code. That way a plan, a log or a verify choice means the same thing wherever it comes from.

Today runFleetClone takes a list of device paths, the codeplug image and a FleetCloneOptions. From the devices it builds radios with fleetOnDevices, then calls programFleet with the radios, the image, options.radioIds and options.verify. It reads the Radio ID file path for a refusal message from options.radioIdsPath and the log path from an optional options.logPath. The dialog repeats all of this in chosenPlan and showPlanPreview. Each normalises the start ID, reads the file through readInputFile and parses it with readRadioIdFile. The two readings carry slightly different checks.

I want one request value: the radios, the codeplug and its path, the plan as given, the plan as read, verify and the log path. programFleet takes it together with the hooks. I considered leaving FleetCloneOptions as it is and only sharing the plan reading. That would still leave two owners of verify and the log path, and two places that turn devices into radios. So runFleetClone now takes the request, takes its device list from request.radios for the traces and status lines, and reads the results back from request.radios after programFleet. FleetCloneOptions keeps only what belongs to the terminal, like the trace path and the stop hook. Plan reading moves to a shared readRadioIdPlan with a fault kind. The CLI's readRadioIdChoice and the dialog's preview both switch on that fault.

A few edge cases need care. The refusal line names the file only when the plan is FromFile and the refusal is of kind Plan. That path must now come from request.plan.filePath. A serial-number clash stays a device error, not refused input. The log used to be an optional; now an empty logPath means no log, so an empty --log value has to be treated as none. The dialog's finished callback takes a std::string log for the same reason. The log check must still swap the Radio ID file input for its real path, because that file may be standard input redirected from the log file itself.

Tests should pin down the following. A bad start and an unreadable or refused ID file give the same fault in both front ends. An unreadable file exits with kExitFileError, and a refused one exits with kExitRefused and prints "no radio written". The refusal names the file path only for file plans. Verify still picks fleetVerifyText over fleetResultText. A log is appended only when a path is given, and a log write failure turns an otherwise OK exit into kExitFileError.